On Windows, each time the info dialog is shown it re-runs the dialog's whole creation routine just to correct its height once the window frame is known. Only the size should be corrected, so that the outer height, frame included, comes to 900 without redoing the rest of the setup.

Right now `TInfoForm::showEvent` calls the base `showEvent` first. On Windows it then calls `FormCreate()` again, because only once the native window exists does Windows know the frame size. Finally it centres the dialog on its owner. `FormCreate()` probably does much more than size the dialog, so running it on every show repeats that setup, and may reset state or duplicate work. All I need there is the height correction. So on Windows I will call `setFixedSize`, keeping the current `width()` and setting the client height to 900 minus the native frame height.

The frame height comes from a small helper that takes the handle from `winId()`, passed as a `void*`. It lives in a platform header under the Windows `#ifdef`, so that helper and its Windows implementation have to be added in their own file. Calling `winId()` inside `showEvent` is fine because the native window exists by then. The centring `move` stays as it is and runs after the resize. A test should check that on Windows the shown dialog's `frameGeometry()` height is 900, and that showing it a second time leaves its contents untouched.